Printing to a PDF writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with half a document where a good file used to be, and no word on what went wrong. The wanted behaviour is that a PDF replaces an existing file only when it is complete. A failed write should leave the former file intact, leave no leftover files behind, and report the reason.

Today printStepsToPdf points the QPrinter at the target path and calls paintSteps. The painter streams into that file as it goes, so any failure leaves a truncated PDF in place of the old one. The only thing the caller gets back is a bool. I want the drawing to go into a scratch file inside a QTemporaryDir. Then I read the bytes back and check that they end in "%%EOF" before anything touches the target. The final replace goes through an injected FileWriter, using its replaceFile. I am not writing my own rename, because replaceFile already carries an error string, and because a fake writer lets a test simulate a full disk without a real one. printStepsToPdf gains an optional error out-parameter and a writer, which presumably defaults to the real one, since existing callers pass only steps and path.

Some edge cases need care. An empty job still writes nothing and returns true. If the scratch dir is invalid or painting fails, I report a French message and return false. The printer's output file name has to be restored after drawing. The test uses a FullDisk writer whose replaceFile always fails. It should pin down that replace is attempted exactly once, that its error text comes through unchanged, and that the old bytes survive. The directory must hold only etiquettes.pdf afterwards, so the scratch file is really gone. Finally, a normal write should produce a file starting with "%PDF".